The transport "Controls" mini frame, with its Speed, Pitch, Volume and Noise sliders, shows up at the wrong size on our desktop. The frame cannot be resized, and the window manager keeps whatever size it had when it was created. The window then maps at a default size, so the sliders and value texts are clipped or surrounded by empty space. Resizing it again after it is shown has no effect. The window should open exactly as large as its contents, in the bottom-right area of the usable screen, and fully visible there.

The constructor currently creates the wxMiniFrame with wxDefaultSize. It then builds the four label, slider and value-text rows into a vertical sizer and calls SetSizerAndFit. After that it moves the frame to the bottom right of the position bounds and shows it. Last, it calls SetClientSize with the sizer's minimum size, and the comment on that call admits the desktop may map the frame at its default size. That final call is a retry of the same fit. On this desktop a mini frame without a resize border keeps the size it was constructed with. Neither SetSizerAndFit nor the later SetClientSize changes what ends up on screen. The default size passed to the base-class constructor is the size that sticks.

So the fix is to give the wxMiniFrame constructor the correct size from the start. The size depends on real text metrics: the 48-pixel label column, the 390-pixel sliders, and a value text sized from GetTextExtent of "-24.00 semitones" in the small window variant. Hard-coding a pixel size would drift with fonts and themes. I could add a resize border so the later SetClientSize takes effect, but that changes how the window behaves just to work around the window manager. Instead I move the building of the rows into a static BuildContents(wxWindow*, ControlGroup*). It returns the sizer's minimum size, so the same code both measures and builds.

For the measurement I use FittedMiniFrameSize, which takes the window style and a builder callback. I share the style through a kTransportStyle constant so the measured frame and the real frame have the same decorations. The callback calls BuildContents with groups set to null. That pass probably runs against a temporary frame, and nothing from it should be kept, so each row is built into a local ControlGroup and copied into the caller's array only when the array pointer is not null. In the body, BuildContents runs again with groups_, and Layout is called in place of SetSizerAndFit. The frame is already sized, so fitting again would only invite the window manager to ignore it. The post-Show SetClientSize and its comment go away.

The order inside BuildContents matters for an exact measurement. SetWindowVariant and SetBackgroundColour are applied to the frame before any child exists or any text extent is taken, so both passes measure in the small variant. The sliders still use the group index as their window id. In the scratch pass they sit in a frame that is not a ZTTransportWindow, so the event table probably never sees them, but I still need to confirm that. I also need to check that FittedMiniFrameSize turns the returned client size into a full frame size using the style it is given.

Positioning changes from Move to MoveOnScreen, with the same target: 120 pixels left of the right bound and flush with the bottom. I still need to check that it keeps the frame inside the visible area once the real size is known. The speed and level initialisation after Show stays the same, as do the callers that rely on groups_. I wrap the event table in clang-format off and on so the formatter leaves the macro block alone.

A test should pin three things. After construction and Show, the client size must equal the sizer's minimum size, not the default frame size. All four groups_ entries must have non-null slider and text pointers with the right ranges, and the level sliders must start at kLevelRange / 2. Building the contents with a null groups pointer must not crash and must report the same size as the real build.